The test fixture that builds an NTFS disk image with prefetch files stamps each file in the volume with the times of its loose copy on the host. Those times are read before the NTFS writer has read the copies, so the access time can move on afterwards. Expected and actual timestamps then disagree and the test becomes flaky. The volume's files should carry exactly the times the loose copies have once writing is done.

In the loop over prefetch_files(), MadeDisk writes each file under loose/, stats the copy right away, and queues both a "put" command and a "times" command. The times use st_ctim for the birth time and st_mtim, st_ctim and st_atim for the rest, all converted with filetime. Both commands then go to the writer in a single run_ntfs_writer call. The trouble is ordering: the writer reads each copy to put it into the volume, and that read can update the copy's access time. The stat has already happened by then, so the volume gets a stale atime. Anything that later compares the volume's times with a fresh stat of the loose copy can then disagree.

I'll split the work into two writer runs. The loop only writes the copies, records their names and queues the "put" commands, and format_ntfs and the first run_ntfs_writer follow. After that I clear commands, stat each copy again through loose + "/" + name for every entry in names, and queue the "times" commands for a second run_ntfs_writer. I thought about keeping one run and restoring the access time on the host copy afterwards. That would mean a separate utime step for a detail the writer exposes anyway. It also assumes the second run, which only sets times, doesn't read the copies again. That seems likely but should be checked. The sort of names happens before formatting and doesn't depend on commands, so it is unaffected. A test should compare each prefetch file's four times in the volume against a stat of its loose copy taken after the disk is built.